The scripted input for this mission's test run assumes play starts at once. The mission now opens on a briefing that waits for Space, so every scripted key lands while the briefing is still up. The script should dismiss the briefing first, so the weapon choice, turn and shots reach the game.

Script() starts from an empty string. Its first events are the Z (44) presses beginning at pump 400, then Left (203) from 1100 to 1480, then the Q (16) presses. The mission now opens on a briefing that waits for Space or Enter, so those keys would probably go to the briefing instead of play. The weapon row, the quarter turn and the shot count the test depends on would all fail.

I'll seed the string with a short Space (57) press: keydown at 200, keyup at 210. Pump 200 is about frame 5, and the press is over well before the first Z at 400. A key held across frame boundaries might end the briefing and then leak into play, so the gap matters. Space fits the prompt, which offers Space or Enter. The rest of the timings stay as they are, so I should check that the pumps spent on the briefing don't shift frame 250–650 or the arrival check. A test should pin that the hero still ends within kArrival of the exit.